When no frame listeners are registered, each analog or digital frame still reads the clock and builds a frame object that is thrown away. This costs time on every piece for nothing. Skip that work when there are no listeners, while still counting and decoding frames as before.

In judgePiece, after an analog frame is converted and analogFrameConverted(failure) runs, the code calls TakeConvertedFrame(state_, card_, frameTime(), failure) and passes the result to tellListeners. The digital path does the same with DecodeDigitalFrame followed by TakeDigitalFrame and frameTime(). The arguments are built before tellListeners is entered, so frameTime() and the Take* call run even when frameListeners_ is empty. Checking for an empty list inside tellListeners would come too late, because by then the clock has been read and the frame taken. So I'll guard both call sites with !frameListeners_.empty().

ConvertFrame, analogFrameConverted, the DigitalFrame assignment, the digitalFrames counter and DecodeDigitalFrame all stay outside the guard, so decoding and bookkeeping do not change. One thing to check is whether the Take* functions have side effects on state_ or card_ that later frames depend on. If they do, skipping them would change behaviour. A test should feed frames with no listeners and confirm the counters still advance and the clock is never read, then add a listener and confirm frames arrive as before.